The command-line calculator can already add wire and window blocks to a design, but it says nothing about duty cycle. A user who wants to know how a transformer behaves at a given ПВ has to work that out by hand from the windings. That means the current density in each winding at the maximum current, the continuous current at ПВ 100 %, the current at ПВ 60 %, minutes of welding in each ten, and the equivalent continuous power. These figures should appear when a duty is requested, in the text output, the JSON output and sweep tables alike. They should be absent when the run produces no windings.

The CLI front end builds an Additions struct per run. It holds optional wires and an optional window check, each computed from the design's windings only when its option is present. The single-run path, the JSON path and the sweep path then render those blocks. The text path prints windowText after the wire block. designJson writes a "window" key only when options.window is set, and the value is null if the run did not complete. runSweep extends the header with windowColumns and each row with windowFields. Nothing computes duty figures, so the output has nowhere to carry them.

I will follow the same pattern rather than invent a separate output path. Additions gets an optional calculator::DutyFigures filled by calculator::dutyFigures(*windings) when options.duty is set. A new duty_output module supplies dutyJson, dutyText, dutyColumns and dutyFields, mirroring window_output. I hook them in at the same three places, after the window block. That keeps the column order predictable, and the duty block simply appends to the plain output. The comment above designJson needs rewording, because it now speaks for three blocks. The window and duty blocks are null both when the run did not complete and when the windings have no section.

Edge cases: failed, stopped and negative-current runs have no windings, so the duty block must be null in JSON, empty fields in a sweep and missing from text. It is probably also worth checking how options.duty gets set without an explicit --duty. The tests suggest a density flag alone enables it with a default ПВ of 25 %, and that parsing lives in options. Tests should pin the worked example at 160 A and ПВ 40 %, and the exact Russian text lines appended to the plain output. They should also check that the JSON gains only the "duty" key, that per-material densities differ for an aluminium secondary, and that runs without windings give no duty figures.